The port listing shows every serial port but does not say which ones are Bluetooth links. A run without --port now skips Bluetooth links and only probes them when they are named. Because of that, the listing should mark them, in the JSON output and in the human-readable lines. Then a user can see why a port was skipped and knows to name it with --port.

Today portObject builds a JSON object from a QSerialPortInfo: name, description, manufacturer, the vendor and product IDs as USB IDs, and the serial number, with missing texts given as null. portLine builds one line per port. It joins whatever is known, or says "nothing more known". Neither of them says whether a port is a Bluetooth link. Without --port, the probing side now goes through SystemPorts::list, which splits the system's ports into probed and bluetooth, and only the probed ones are probed; named ports bypass it. The listing should agree with that, so I'll ask SystemPorts::isBluetooth for each port rather than repeat the check here.

In JSON I'll add a "bluetooth" field that is always a boolean, never null, so scripts can rely on it being there. In the text line, a Bluetooth port gets the note that it is probed only when named with --port. That note also means such a port can never show "nothing more known". Tests should cover both forms for a Bluetooth port and for an ordinary port, including "bluetooth": false on the ordinary one. They should also check that the text note matches what the skip message on standard error says.